Two plotting paths work out their axis tick spacing separately. ReportGraph::setRange does it for the y axis with five intervals, and another chart class does it for its x axis with six. Both repeat the same arithmetic: round to 1, 2 or 5 times a power of ten, then widen the range to whole steps. The two copies can drift apart. Both axes should come from one shared rule, with the same ticks as today.

Today setRange takes yMin and yMax after guarding against an empty or degenerate range. It divides the span by 5 and finds the power of ten at or below that raw step. It picks 1, 2, 5 or 10 times that power from where the fraction falls, then floors and ceils the ends to multiples of the step. The other chart pads its low/high by 3% and runs the same code with 6 intervals into step_, x0_ and x1_. The only real difference is the interval count, so I'll write one free function that takes low, high and an interval count. It returns the first and last ticks and the step together in a small struct, declared in the shared header next to the other drawing helpers. Each caller just copies the three fields into its members. I'm not adding a member helper on ReportGraph, because the other class needs it too.

The function assumes high > low, since log10 of zero or a negative is meaningless. setRange already guards this before the call, and the padding in the other class probably keeps its span positive, but that still needs a look. A test should pin down known cases, for example 0..1 with 5 intervals giving step 0.2, and check that the widened ends are multiples of the step that cover the input.